When a long command such as Run, Enter Decisions or Print Reports starts, the note that an earlier cut-off save was finished gets told on its first status line. The command's last line then replaces that line, so the teacher never sees the note. It should appear on the line the command ends with.

Today View() is not const. Reading it takes the finish notes that the saves have collected and folds them into the status line. The long commands set "Running Cycle …" or a similar status and then call host_.Refresh() so the line shows before the work. The window's refresh reads View(), which uses up any notes that are already pending, and the final line drops them. The window code also calls View() only to read `selected`, in the gameList_ selection handler and in the eventFilter click handler. Those reads take the notes as well.

I'll add a const Selected() that returns view_.selected, and have both window handlers call it. The commands will refresh through a RefreshNow() that sets a refreshing_ flag, and while that flag is on, View() returns the view without taking the notes. Making every refresh skip the notes would be wrong, because most refreshes do come at a command's end. ResetGameState also has to carry the pending notes across a reset. The test should check, for each of the three commands, that a note told before the command ends up in the final status.